The pyramid program and its tests each describe where figures sit on a page. The program steps a cursor using its own private constants, and the test code rebuilds the same anchor lists from a second copy of that arithmetic. The diamond program repeats the pattern. If one copy changes without the other, the tests check a layout the program no longer draws. The pyramid header also exposes enumeration scratch state and an internal enumeration step that nothing outside should touch. I want each program's page layout and range of orders stated once, shared by drawing and testing, with only the real entry points left public.

Right now the pyramid file keeps the layout in a handful of small functions in an anonymous namespace: first_column_x at 20, first_row_y, column_pitch, row_pitch, last_column_x and last_row_y, all worked out from path_order. advance_cursor moves cursor_x on by the column pitch. Once cursor_x passes last_column_x it starts a new row, and once cursor_y passes last_row_y it calls show_page and goes back to the first slot. In the test helpers, pyramid_slots_of does the same sums again through anchors(), counting first..last inclusive. Nothing ties the two together. The order range is split the same way: default_order and max_order are separate constants, and draw_all_paths picks the order with its own inline check that requested_order lies between 1 and max_order.

My plan is to describe a layout as a single value: first x, first y, column pitch, row pitch, last x and last y. The pyramid file will provide page_grid_of(order), and diamond gets the matching function. The cursor then moves through a shared next_slot helper in the pager, which returns true when the page is full so the caller can show it. The tests' slots_of changes to take that same grid and build its anchor lists from slots_across and slots_down, so the numbers can only come from one place. The order range becomes one OrderRange value, and chosen_order(orders) replaces the inline check. I could have moved advance_cursor into a header and kept the constants, but the tests would still need their own copy of the layout. Handing over a plain value that both sides read is what removes the duplicate.

The advance has to stay exactly as it is. The comparisons are strict, so a figure anchored exactly at last_x or last_y still fits. A column overflow moves to a new row before the row check runs. After showing a page, the cursor goes back to first_x and first_y. I'll make sure next_slot does this in the same order. I also need to check that chosen_order still accepts 1 through the largest order and falls back to 5 otherwise, and that slots_across and slots_down give the same counts as the old inclusive anchors(). The guard in enumerate_dyck_words should test against orders.largest. The comment that used to sit on the constants moves to the header declaration: at order 5, anchors are 95 apart starting from (20, 48), 8 to a row, rows 72 apart, 8 rows. Those figures follow from 16N+15, 8N+8 and 8N+32.

The cleanup goes along with this. flat_starts and dyck_word become file-local, and so does enumerate_flat_placements. Of the enumeration state only flat_mask stays public, and of the functions only the drawing call, draw_all_paths, enumerate_dyck_words and page_grid_of. The header no longer includes canvas.h, so this file has to include canvas.h itself. Both program mains can take their order_range straight from the namespace's orders. Any other code that used the removed globals needs checking.

For tests, the per-order helper should take page_grid_of. That way every expected page is laid out from the same grid the program walks through. It should also pin the order-5 numbers stated in the header, so a change to the grid shows up directly, and check that each page matches its reference at every order, including the highest one.